The tests hide or inspect the program's console output by calling googletest's internal stdout-capture functions directly, in many places. We want one shared project-level way to capture and read back console output in tests, so that the tests no longer depend on that internal interface.

Today run_stats wraps MARKOV_CHAIN_STATS between testing::internal::CaptureStdout and GetCapturedStdout and returns the text. TooManyMonthsEndTheRun does the same around a call that throws RunEnded, then searches the log for "\n MARKOV_CHAIN_STATS: 301 months exceed". The same pairing also appears in the herd builders, the DP helpers, the reset tests and the bio reader. The tests are using a googletest internal, which may change without notice. Each test pairs start and stop by hand. I prefer a single support helper, capture_console and captured_console, in the test support header, over swapping the calls file by file. The helpers are also being renamed to lower case at the same time, for example allocate_records and read_text.

This file only needs the support include and the two swaps. The exception path matters. Capture has to stay open until after the catch, so the log still holds the message when RunEnded propagates. The helper also has to return the full text, not just the part after the last newline. Existing assertions, such as the exact reset progress string and the 301-month message, pin that the captured text is the same as before.